When the serial box is unplugged while its port is open, the port stays open and the program is never told. On POSIX the dead line's read notifier fires endlessly and keeps the program's thread busy. The lost port should be closed and the loss reported.

Today QtSerialPort holds the QSerialPort, a read counter and the pause, and nothing listens to the port's errors. A vanished device therefore leaves the port open. On POSIX a hung-up line reads as end of file, so Qt keeps waking the read notifier. I want to react to errorOccurred. ResourceError always means the device is gone. On POSIX, any other error besides NoError and TimeoutError counts only if a zero-timeout poll on the handle shows POLLHUP, so ordinary errors are not mistaken for a loss. Windows relies on ResourceError alone.

Qt is still inside its own notification when the error arrives, so I queue the close instead of closing inline. A lossNoticed_ flag stops repeated errors from queuing more closes. It also lets the queued step do nothing if the program has already called ClosePort. ClosePort clears the flag last, so errors raised by the close itself are not taken as a new loss. I still need to check that reportConnectionLost exists in the base class. Tests should pin down three things: exactly one report per loss, no report after an explicit close, and no report for a timeout.